A stationary run can declare a measure accurate as soon as the batch means pass the correlation test and the relative half-width falls below the target. That can happen on very little evidence, for example a handful of lucky batches, and the run then stops too early. Before an accurate verdict is accepted, the analysis should report how many independent values the run is worth. That way a minimum amount of evidence, by default 200 effective observations, can be required. A simple check for a monotone trend in the batch means is also wanted, so that drifting measures can be recognised.

Today BatchMeans::add folds each unit into the partial batch and into the plain sums. analyse then works only on the complete batches. It computes the ratio estimate, its variance over the n batches, the lag-1 correlation, and the independent, drifting and noSpread flags. Nothing in the Estimate says how much information the run actually carries. A short run with an interval that happens to be narrow looks as good as a long one.

The quantity I want is the effective sample size. It is the variance of a single unit divided by the variance of the estimate. The estimate's variance is the batch variance over n. For the unit variance I use the same ratio-estimator form as the batches, so the two are comparable: the residual sum of squares of x − r·l over n−1, scaled by the squared mean length. I could keep every unit, but that costs memory without bound, so running sums it is. The naive form Σx² − 2rΣxl + r²Σl² cancels badly when values sit far from zero. I therefore shift each unit by the first unit's ratio, using z = x − shift·l, and correct r by subtracting the shift. I keep two sets of sums, one weighted by the weight and one plain with length 1.0, because analyse chooses between them through its weighted flag.

There are edge cases. The first unit sets the shift, and a zero weight gives a shift of 0. With fewer than two units, or a total length of zero, the unit variance is 0. Rounding can push the residual sum slightly negative, so I clamp it at 0. When the estimate's variance is zero the effective size becomes HUGE_VAL, so a perfectly steady run is not held back.

I am also adding trend(), a normalised Kendall S computed on the batch means. It returns 0 with fewer than three batches. Rules gains minimumEffective, and the callers in the measure layer still need to enforce it at reviews. Tests should pin down a few things. Uncorrelated uniform values should reach accuracy exactly at 256 batches, the first review where effectiveSize is at least 200. A rising measure should be flagged as having no steady state.